The directory windows and the product and worker pickers all hang off one large data module. Its datasets and widgets carry opaque names like Izdel, Workers, Vid_oper, Edit1, DBGrid1, Button2 and Button4. Tests and code have to know those names, and each window pulls in the whole module even when it needs only a few lists. I want the directories to depend on just a database connection and a focused set of their own lists. Widgets and datasets should have names that say what they are, and the worker picker's unused "chosen" flag should go away. The pickers' behaviour must stay the same.

Today the pickers test builds a `data::DataModule6` and hands it to `ProductPicker` and `WorkerPicker`. Every check reaches into the module's datasets by their cryptic members. `Izdel.recordCount()` must be 3 when the product picker opens. `Workers.recordCount()` must be 4, employees only. Both datasets must be closed once a pick is done. The test finds widgets by names like "Edit1", "DBGrid1", "Button2" and "Button4", and it asserts `workerPicker_->tag() == 1` after every worker pick, including the ones that hand nothing over. That tag is a side channel nobody needs now that `pick()` returns an optional. It only couples callers to a magic number.

The root problem is the one god object. The pickers, the operation types window, the operations window and the editor all take the whole module, so none of them states what it really uses. I'm splitting it into two parts. A plain connection owns the database link. A catalog sits on top of it and exposes the directory lists by readable accessors: `products()`, `employees()`, `operationTypes()` and `operations()`. The pickers and list windows take the catalog. I could keep the module and just rename its members, but that still leaves every window depending on everything. Passing the connection everywhere and letting each window own its query would scatter the list setup and lose the shared datasets that the tests inspect. The catalog is the middle ground. Something like the norms window, which needs its own queries, can probably take the connection directly.

In the test, the fixture now holds a `data::Connection` by value and the catalog in a `unique_ptr`. `initTestCase` sets the connection string from the test database, opens the connection, builds the catalog and builds both pickers on it. `cleanupTestCase` resets the pickers, then the catalog, then closes the connection. The connection member is declared before the catalog, so even on an early exit the catalog is destroyed first.

Widget names change to what they mean: "searchEdit", "chooseButton" and "closeButton". Each picker has exactly one grid, so I look it up with an unnamed `findChild<QTableView*>()`. That is correct only while a picker contains a single table view; if a second one ever appears, this lookup silently grabs the first. The screenshots get descriptive file names, `product_picker.png` and `worker_picker.png`, instead of form numbers.

The behaviour checks themselves must not move. The search box is cleared and visible at each opening. Enter does nothing in the product picker because it has no default button, while in the worker picker "Выбрать" is the default. Choosing on an empty list hands nothing over but still counts as chosen. A worker code like 'A12' that is no whole number shows one message and keeps the dialog open. The datasets are closed after every pick. The header comment drops "the chosen flag" because the tag assertion goes.

Other suites touch the same module and need the same rewiring: operation types, operations and incremental search. The operation types window's grid and fields get their own names there. The test should pin that the catalog's lists report the expected record counts while a picker is open and are closed afterwards. It should also pin that what each pick hands over is unchanged and that no messages appear, so the restructuring is proven neutral.